Today the six dimension labels on the main window (Left, Top, Right, Bottom, Width, Height) are the only record of the target's position and size. The monitor writes text into them, and the placement call parses that text back. As a result, the placement can drift from the real frame. Fractions typed in the entry panel sit in the labels until they are rounded. Typing Bottom 101.5 leaves a fractional height behind.

Editing a value should instead place the window from the target's actual frame. The labels should only display what the target reports, so that what is shown and what is placed always agree.

Right now DimensionPanel owns the truth. It exposes labels(), setLabels() and setValue() so the monitor can write the captions' values as strings. PlaceTarget() then reads labels 0, 1, 4 and 5 back and turns them into a Placement through PlacementFromLabels. An edit goes through ApplyDimensionEdit, which returns a copy of the labels with the label text rewritten. A Right edit recomputes Width in whole numbers, and a Bottom edit recomputes Height "as typed, fractions kept". The panel also keeps mValueRefusal and an entryOpen() query. The underlying problem is that display text doubles as state. A typed fraction survives in the Height label and feeds later placements.

I want the panel to become a view. It will subscribe to Target::changed and show a TargetReading, writing the values from dimensionValues(frame). On OK, apply() asks placementForEdit(frame, which, typed) for a Placement computed from the target's current frame and hands it to the target. After that, nothing ever parses label text. I considered keeping string labels and fixing the rounding inside ApplyDimensionEdit, but the round-trip through text would still be the source of truth, and every caller that wrote labels would need auditing. So the public surface shrinks to openEntry(Dimension) and closeEntry(). setLabels, setValue, PlaceTarget, refusal() and entryOpen() go away, and so does the string include.

I am also replacing the int index with an enum class Dimension plus kDimensions, and renaming the members to captions_, values_, entry_, box_, ok_ and cancel_. The helpers become createValues, createEntry, show and apply, and the value labels get object names like "leftValue". Any callers of the removed methods, probably the main window and the monitor code, need to move to the target's signal. The old tests need a look too, since they used DimensionLabels. Where refusal text surfaces now also needs checking.

The tests should pin the arithmetic against a Rect rather than strings. Left and Top move the window and keep its size. Width and Height keep the top-left corner. Right at 100.5 gives width 79. Bottom at 100.5 and at 101.5 both give height 80, because the height is rounded as a whole, halves to even. Right at 0 gives a negative width. dimensionValues must produce a full-range width, such as 4294967295, without overflow. Non-numbers and results that do not fit in 32 bits are still refused.